While a modal window of the program is open, such as the settings dialog or a question box, a command still runs if its menu item or toolbar button is pressed by an accessibility tool, because that press gets through the modality. During a recording this can start a second settings dialog, open a new project beneath a question, or stop the recording under the close question. Nothing should run beneath a modal window, and check buttons should keep their state.

In the toolbar helper, a triggered action calls its handler through guarded whenever it fires. Qt's modality blocks mouse and keyboard input, but QAction::trigger, which is what an accessibility press amounts to, goes straight to the handler. So under the settings dialog, or under a dialogs:: question, any mi or TB_ action can reenter the program. The fix belongs at the point where actions are dispatched: if modalWindowOpen() reports a modal window, the handler is skipped, and a checkable action has its toggle undone so its shown state stays right. Menu actions probably need the same check wherever they are connected. That still needs a look, since checking inside each handler would be scattered and easy to miss.

I'll extend the recording test in MainWindowTest. Inside the settings dialog opened by miSetup, and inside the question that miNew raises, it triggers every action whose name matches ^(mi|TB_) but not Info. The expected outcome is one question asked and one settings run, packed as asked.size() * 10 + settingsRuns == 11. Nested settings dialogs and boxes count as failures. The inBox flag keeps nested questions from pressing everything again. At the end, w->close() raises its question while a recording is running, and the responder presses Stop beneath it. The window must then still be visible with CaptureThread set, which shows that the blocked Stop had no effect.